The test that checks names of open streams are never replaced holds its table of paths one row per line, which makes the test body longer than it needs to be. I want the table packed more tightly, with the same rows and the same expectations, so the test reads compactly and stays within the project's length limits.

The test builds a `rows` array of path, owner and descriptor. It covers `/dev/stderr`, the process's own `/proc/<pid>/fd/2`, `/dev/fd/../fd/1`, a link, `/proc/1/fd/1` and `/dev/null`, each on its own line. It then loops over them under a `SCOPED_TRACE`. Nothing is wrong with what it checks. The body is just tall, and I'm tightening several tests the same way, probably to keep functions under a length limit. Elsewhere that means folding nested loops into one and pulling parameter rows into a named array.

I'll put two related rows per line: the two stderr forms, the two stdout forms, then the foreign and unowned paths. clang-format would split them back to one per line, so I'll fence the block with `// clang-format off` and `// clang-format on` comments inside the initializer. The rows, their order and the loop stay exactly as they are. The test should still pass unchanged, so no new assertion is needed.